Running the program in batch leaves the data sheet's "temp.dat" scratch file in the working folder when a run is killed. Runs side by side in one folder share and overwrite that file. A batch run should leave nothing behind, and parallel runs should not interfere with each other.

Today Delete_Scratch_File ignores its Program and always calls std::remove on Scratch_File_Name. The data sheet is getting a mode, held in Program, where its scratch file has no name in any folder and goes away with the process. In that mode nothing of ours sits at Scratch_File_Name. Removing it anyway could delete the scratch file of another run still working in the same folder, which is the very clash this is meant to end. So the removal now depends on the flag: skip it for an anonymous scratch file, and keep the old behaviour otherwise. Reg_Data::load and Cell_Set need the same choice when they open the file, through one helper.

I am also dropping Run_Control_Sera and Run_Assay_Samples, with their curve/samples.h and models/result_curve.h includes. I still need to check every caller and where the "result curve unavailable" message ends up.

A test should pin down two things. With the flag set, an existing "temp.dat" must survive Delete_Scratch_File. With the flag clear, the file must still be deleted.